A batch restore of many messages is slower than it needs to be. For every message it reopens the backup's member index and the restore journal, and it syncs the journal to disk on every record. The index and journal should be opened once per job, so per-message overhead stays small.

Today extractMessage calls memberIndexOf(ctx.MessageStoreConnectString) every time it is given a usable object ID. ArchiveMemberIndex also opens a fresh SqliteDb in both membersContaining and replace. On the journal side, RestoreJob::journal builds a new RestoreJournal for each message it records. Across a batch, all of that open-and-close repeats per message. I want extractMessage to take an optional shared_ptr<MemberIndex> and fall back to memberIndexOf only when it receives none, so the Restore button path keeps working without changes. RestoreJob builds the index lazily, once, keeps it in m_memberIndex, and passes it to each call. The journal becomes a lazily created unique_ptr, which means journal() can no longer be const. ArchiveMemberIndex keeps one SqliteDb, created on first use.

The journal switches to WAL with synchronous=NORMAL. A record survives a crash but can be lost on power failure, and the constructor comment needs to say so. ExtractionOutcome now gets default-initialised and the folder assigned afterwards; I should check its defaults for count. Tests should cover two cases: extraction with a null index still resolves one itself, and a multi-message job records every message in the journal.